With --region, the reach tool limits its search to a rectangle of columns, and it also demands that every collectable and lift inside that same rectangle be reached. Things near the rectangle's edges are often reachable only by a path that starts outside it, for example the way up a room's storeys or into a cave. Those things get reported as out of reach, and the run fails even though the world is fine. Only what stands well inside the region should count as required, and the printout should make clear that the columns it lists are the ones searched.

Right now the search and the final tally use the same test, InRegion. The search never leaves the rectangle, and the tally counts every collectable and lift whose column lies in it. So anything near the border that needs an approach from outside is always unreachable. It gets a "out of reach" or "not boarded on foot" line and makes the tool exit 1. The fault is in what the tool asks for, not in the world, and it makes a small region useless as a quick check.

I could widen the search past the region instead. But the region is the user's statement of how much to search, and widening it would cost time and blur what the numbers mean. So I am keeping the search bound as it is and narrowing only what has to be reached. A new Required predicate counts a column only when it sits at least REGION_MARGIN (10) columns inside each region edge. Where an edge lies on the world's own edge (low at 0, or high at GRID_SIZE_X/Z − 1), there is no outside to approach from, so I keep the full range there. A default whole-world run then still requires everything. If a region is narrower than about twenty columns, nothing is required along that axis, which is acceptable for a diagnostic. The collectable and lift tallies switch to Required. The summary line changes to "searched columns" because the printed rectangle is no longer the required one. The header comment needs the same note.

The test that runs the tool over the known-good worlds has to follow. Its rectangle and its expectations need to reflect the smaller required area, and it should tell an exit status of 1 (something out of reach) apart from a crash. It should still check that there are no runs out of the world, that every lift is boarded, and that the cave and channel levels are reached, and it should check a high share of the collectables rather than all of them.